When dumping an intermediate file fails to read, the error says only "cannot read '<path>'" and gives no reason. It should say why the file cannot be read, for example that it is missing or access is denied. The other commands are moving to reporting reasons the same way, and this one should match them.

Today DumpIntermediateFile rejects a folder and then opens the path with its own std::ifstream. It slurps the text through istreambuf_iterator and checks both !in and in.bad(). Every failure ends up as the same "cannot read '<path>'" message, so a missing file, a permission problem and an I/O error all look the same. The script and generate commands are switching to platform::Files().ReadFile and describing the failure with platform::FileErrorDetail and LastError(). The dump should go through that same shared reader instead of keeping its own copy of the stream code. That keeps the error wording the same across commands, and the <fstream> and <iterator> includes can go.

The folder check stays ahead of the read, so a folder still gets its own message. After the read, the error becomes "cannot read " followed by FileErrorDetail(path, LastError()). I still need to check how FileErrorDetail quotes the path so the result doesn't end up quoted twice. For tests, a missing file should give the not-found detail, a folder should keep its folder message, and a readable file should dump exactly as it does now.